The tokenizer fuzzer only exercises whole-text sources: a file, a string, or a chunked window. The documents reading path is never fuzzed. That path takes a queue of documents that the binding refills on demand, may hand over units of 1, 2 or 4 bytes, and tags each token with its document index. Bugs in document boundaries, refills, unit decoding or index tagging would go unnoticed. I want the fuzzer to cover documents mode as well. It should check that each document's tokens match the reference path run on that document alone, in order and with the right index, and that counting agrees.

Right now the harness builds settings from the header bytes, runs the reference tokenizer over the whole text, and keeps the tokens that pass the filter and length limits as `expected`. It then drives one of three sources through `batched_tokens` and `counted_tokens` and compares the results. `h[6]` contributes only the budget index, taken from bits 1 to 3. That leaves its upper bits free for a documents switch, a units switch and a per-fill count. `DocsSource` is not used at all, and neither `batch_in_calls` nor `counted_tokens` knows about the `needs_documents` result.

Documents mode differs from the other sources in two ways. First, the tokenizer can stop and ask for more input. Second, each token carries a document index. So I need a refill step that acts the way the binding does. It should check that the queue is used up (`queue_used_up`), recycle it, push up to `per_fill` records from a prepared list, and call `end_input` once the last document has been queued. I'll make `refill` a member of `FuzzTokenizer`, specialized for `DocsSource`, with an empty generic version so the other sources still compile. In `batch_in_calls` I'll loop on `read_some` for this source type. A budget of 0 becomes the maximum value, since `next_batch` has no path that refills. `counted_tokens` will handle `needs_documents` by calling refill and continuing.

For the reference I won't try to split the whole-text token list at document boundaries. A token can span a 0x1E byte, and the tokenizer's state should reset at each document anyway. The clean oracle is `all_tokens` run on each document on its own. I'll factor the filter into a lambda, `keep_passing`, that appends the doc index in documents mode. I'll keep the `keeps_all` size check in the non-documents branch only, because in documents mode the per-document totals need not equal `whole.size()`. Documents come from cutting at every 0x1E byte, and the separator belongs to no document. As a result, an empty text gives one empty document and two adjacent separators give an empty document between them. Both are useful edge cases.

Units matter because the binding can pass strings as code-point arrays. When `units` is set and a document is valid UTF-8, I'll decode it into code points and choose the narrowest unit size that holds the largest one: 1 below 0x100, 2 below 0x10000, otherwise 4. Sizes 1 and 2 get a little-endian byte buffer, `narrow`. Size 4 uses the `uint32_t` vector directly. In both cases the record's length is the number of units. Ill-formed documents stay as bytes, so the decode-error settings still apply to them.

To record indices I'll enable `batch.docs.active` and expand each batch's per-token document indices into `TokenList::docs`. Comparing `got.docs` with `expected.docs` then checks that documents come out one after another with the right indices. The existing text and type comparison covers the tokens themselves. Counting uses a fresh tokenizer that is set up the same way. The queue opens with 8 slots, and `slot()` can return null. Together with `per_fill` taking the values 1, 3, 5 or 7, this exercises fills of several sizes, though none of them reaches all 8 slots.

I still need to confirm the exact `DocRecord` field order and `open_queue` signature in `docs_source.hpp`. I also need to check that the budgeted `read_some` and `count_some` treat a refill as resumable in the middle of a batch. The fuzzer itself is the test. Above all it should pin down that tokens never cross a separator, that refills at any point keep results identical to the reference, that unit-size documents tokenize the same as their bytes, and that counts match.